The cancel-mid-drawing raster child test, and the preparation tests that kill or cancel a child mid-layer, can act on a child that is only busy because it is starting up or finishing off an answered request. They then test the wrong moment and are flaky. They should act only once a child is really in the middle of drawing.

Right now the test waits, for up to 30 seconds, until busy_raster_children() returns something, and then cancels. "Busy" only means running or ready to run. A child that is starting up, or wrapping up a request it has already answered, counts as busy too. In that case the cancel does not land on a drawing at all, and the test's claim that a cancel in the middle of a drawing ends the child is not really being tested. The preparation tests use the same pattern through a local helper, so they have the same weakness.

A better signal is CPU time. I read each raster child's CPU seconds from its stat fields at the start. Then I poll every 10 ms and return the children that have gained at least 1 second since that start, or an empty list once 30 seconds have passed. A pid that was missing at the start counts from zero, and a pid that has gone away reads as 0. Startup and post-answer work use far less than a second, so a child over that threshold is mid-request. I pull the per-pid CPU reading out of raster_children_cpu_seconds so both callers share it, and I drop the eventually include and the local helper. The test still has to assert that the list is not empty before it cancels, and that the drawing ends up false.